The document only computes and exports table data when an external table object is attached. Without one, the export carries no table section, so a document on its own yields no computed columns. The document should hold and maintain its own data table, keeping it correct as series are removed, so the export always includes at least the column headings.

Right now the document keeps a nullable `table` link. When an item is removed it calls `table->ItemRemoved(id)` only if a table is attached. `ClearFrame` forwards `SeriesChangedAt` to the link, but only when `recalculateOnChange` is set. Other notification paths do the same, including `SeriesChanged` and `FixedOriginRotated`, while `RecalculateAll` forwards whenever a table is attached. So all computation lives behind an optional outside object. I want the document to own a kinematics data table (`dataTable`, reached through `DataTable()`) that always exists. The window becomes a thin `TdvTableWindowLink` that is only offered columns. `RemoveItem` then calls `dataTable->RemoveSeries(id)` with no null check.

The per-frame forwarding in `ClearFrame` goes. That is probably because the data table tracks its own staleness, but I still need to check how it learns of frame clears. Tests should pin down two things. First, a fresh document exports a heading row for Origin 1's x and y positions. Second, columns parsed from a file make their groups active and in use, under the new ids.